The GPU test program can only be started interactively. It builds its window and then runs the main loop forever, so there is no way to ask it for a batch measurement or for usage help from the command line. I want it to read its own options first and pass the rest to GLUT. Then a run can sweep settings over real frames and write CSV and JSON results, and I don't have to click through each case by hand.

Right now main creates a GLAppGPUTest on the heap with its title, 512x512 size and 58, then calls app->run(), which never returns. The trailing return 0 is dead code. Nothing looks at argv except GLUT, through the constructor. I'll keep the constructor first, because it takes &argc and argv, and GLUT probably strips its own options there. After it runs, what is left in argc and argv is ours to parse. The parser also gets app->settings, which it probably needs to check setting names or set their values.

The parse can end in an exit action, covering help, version and bad arguments. In that case I print its output to stdout and flush, print any error to stderr, and return its exit status without ever starting the loop. Otherwise I hand the app and the parsed options to runProgram. That call probably picks between the interactive loop and runBatch, and its status becomes main's return. I need to check that runProgram returns in the batch case. The batch test pins down the expected behaviour: each configuration runs two warm-up frames plus three measured frames, each configuration gets its own progress line, the CSV has one row per measured frame, and the second configuration's JSON median matches the CSV's wall times.